Two test/benchmark sources each carry their own copy of the code that writes a reference spectrum file: 300 points, one per eV from 8850 eV, shaped as a smooth step. The copies differ only in the baseline level. This duplication should go away so both share one definition and cannot drift apart.

Today each of the two sources has its own writeReference(path, e0). Each opens the file as text, writes 300 lines of energy and value starting at 8850 eV with a step of 1 eV, and puts a smoothStep of width 6 on top of a constant. One uses 0.1 as that constant and the other 0.3. Everything else in the loop is the same. The shared analysis fixtures header already supplies smoothStep, series and analysed, so it is the natural home for the writer. I'll add an inline writeReference to that header, with the base level as a third parameter, and have the header include QFile and QTextStream.

I'm keeping each caller's two-argument wrapper so its call sites stay as they are. Each wrapper now just forwards with its own base, 0.1 or 0.3. That also keeps the wrappers' boolean result, false when the file cannot be opened, exactly as it was. Whether those sources still need their own QFile/QTextStream includes is worth a look. The tests should produce byte-identical files, so the existing comparisons against them ought to keep passing unchanged.